After the per-uid top INPUT and OUTPUT chains are torn down, the driver still counts them as existing. Its own record of chains it owns should match the kernel, so that later cleanup and the "owns chains in the kernel" query do not act on chains that are gone.

Right now deleteVarnikInputOutputChains removes the jumps from INPUT and OUTPUT to SF_INPUT_TOP + uid and SF_OUTPUT_TOP + uid, then flushes and deletes both chains. It never touches m_standingChains, though. That set probably records which of our chains exist, so the two deleted names stay listed. A later full flush would then try to remove them again, and the check for whether the driver still owns anything in the kernel would wrongly report true.

I'll keep the same order, output first and then input, and loop over the two prefixes. For each one I run -F and -X and then erase top + uid from m_standingChains. That works because a const char* plus a std::string gives a string, and both prefixes are probably const char*. The erase happens even if -X fails, so it still needs a look whether runIptables reports failure in a way I should check before forgetting the chain. A test should delete the chains for a uid and then assert that neither name remains in the tracked set, and that the ownership query drops to false when nothing else is recorded.